Painting a month view is slow. Each day's list of entries is drawn by the default item delegate, and the style measures and elides every line's text several times over while painting it. With a month of days on screen, that text work accounts for most of the paint time, so the calendar feels sluggish when it repaints. Day lines should paint noticeably faster and look exactly as they do now: same text colour, alignment, elision, selection and focus frame. In-place editing should keep starting from the line's text without its file mark.

Today the day list installs `LineEditDelegate`, a `QStyledItemDelegate` subclass. It only overrides `setEditorData`, so the editor starts from the text without `kFileMark`, and `setModelData`, which does nothing because the list takes the finished text itself. Painting is left entirely to the base class. That means `style->drawControl(CE_ItemViewItem, ...)` runs with the text included, and for a single short line the style lays out, measures and elides that text more than once. Multiplied across every line of every day in a month, this is where most of the painting time goes.

My plan is to keep the style in charge of everything except the text. I copy the option, call `initStyleOption`, take the text and the focus state, clear `line.text` and drop `State_HasFocus`, and then have the style draw the item. That gives the background, selection and decoration with no text work at all. The rectangle from `SE_ItemViewItemText` does not depend on the text, so I can compute it with the text already cleared. I shrink it by `PM_FocusFrameHMargin` plus one on each side, because that is the room the style itself gives the text. I then build one `QTextLayout` with ManualWrap, the option's direction and the visually resolved alignment, lay it out once, and draw it. Focus comes back at the end as a `PE_FrameFocusRect` using the same rect, state flags and background colour the style would use. I considered caching elided strings per index instead, but that would need invalidating whenever widths, fonts or text change. A single layout per paint is simpler and stays correct.

The text colour has to match what the style picks. The colour group is Disabled when the item is not enabled, and Inactive when the window is not active. The role is HighlightedText when the item is selected and not being edited, and Text otherwise. While editing, the style draws a rectangle around the text rect, so I reproduce that. For vertical placement I use `QStyle::alignedRect` with the layout's bounding size inside the room, and I clip to the item rect.

There are some edge cases. Text that would take more than one line cannot be handled by a single layout line, so `layOutOneLine` reports whether a second line exists, and in that case I hand the whole paint back to the base delegate. This covers embedded line separators, since ManualWrap only breaks at explicit breaks. Empty text without focus returns right after the style draw. When the natural width is larger than the room, I elide with `QFontMetrics::elidedText` using the option's `textElideMode` and lay the result out again. I compute `bounds` before eliding; the height is the same either way. Drawing starts at `room.x()` and relies on the layout's own alignment for horizontal placement.

Nothing outside this file needs to change. The delegate is renamed to `DayLineDelegate`, since it now does more than edit, and the constructor has to install the new name. I need `QTextLayout`, `QTextOption` and `QApplication`, the last for the style fallback when there is no widget. The editing overrides stay as they are.

A test should paint lines through both the new delegate and plain `QStyledItemDelegate` and compare the resulting images. It should cover a short line, an elided long line, a selected line, a focused line, a disabled list, an inactive window, right-to-left direction, and a text containing a line break, which must fall back to the base paint. It should also check that editing still strips the file mark.